The test that pushes every XDR record through the network server and checks each one reaches the XDR callback intact covers only one case per message code: three items for array codes. It never sends an empty array, and it never sends a large array that spans many frames. Those are the cases most likely to break framing or envelope decoding, so a regression there would go unnoticed. The test should also send each array code with no items, plus one array with many items. It should confirm that every record arrives, in the order it was sent, and unchanged.

Today the test builds a std::map from code to TFilledMessage, filled with count 3 and the code as seed. It keeps a separate vector `order` of codes and skips ZYS_PM_DISCONNECT_REQ. The onXdr callback looks the expected message up by code with `sent.at(code)`, so it can hold only one message per code. At the end the test checks the arrival sequence by comparing the probe's recorded codes for the single connection against `order` with kMarker appended. Once I send the same code twice, once with three items and once with none, a map keyed by code no longer works. Neither the lookup nor the order check can tell the two apart.

So I'll keep the sent messages as a sequence of (code, filled message) pairs in sending order. The callback keeps an index `next`. Each arriving non-marker code must equal `sent[next].first`, or the probe records "out of order". It is then compared against `sent[next].second` and the index advances. That one check covers both order and content. The final assertion becomes `next == sent.size()`, which shows nothing went missing, and the old comparison of probe codes is dropped. The seed becomes `code + count`, so the empty and three-item variants differ. I'll also add one FSR_MSG_RESTORE_ITEM_ARRAY_90 with 10000 items and seed 1, so a big multi-frame payload goes through the same path.

A vector of pairs looks like the obvious container, but the other file notes that a TFilledMessage's records point into its own storage. It is therefore move-only: copying is deleted, moving is defaulted. A vector that reallocates would move elements while I still hold references from earlier emplace_back calls, and it would break things if moving changes data addresses. A std::deque does not relocate existing elements on emplace_back, so I fill each message in place through the reference emplace_back returns. It also gives the indexed access the callback needs.

A few edge cases. The count of zero is skipped for non-array shapes, since an empty fixed record makes no sense. The disconnect code stays excluded. The callback still returns early on kMarker, so the roundTrip sync doesn't trip the order check. Any code arriving once `next` has already reached the end is reported as a problem and not indexed out of range. What the test should pin down is that every message arrives exactly once, in sending order, and compares equal, including empty arrays and the 10000-item array.